RecordEditor, Feeds and Media each take and store a DataFileCommands reference that none of them uses. That unused dependency clutters their Owners structs and the main window's wiring, and it hides what each class really needs. These classes should stop requiring it.

The RecordEditor header forward-declares DataFileCommands. Its Owners struct carries a data_file_commands reference, and the class keeps it in data_file_commands_. The constructor copies the reference in, but the editor apparently never calls anything on it. Feeds and Media follow the same pattern. Each of their .cpp files also includes records/data_file_commands.h, probably only to satisfy that member. The fix is to delete the forward declaration, the Owners field and the member. I prefer deleting outright to leaving the field in place, because an unused reference still forces every caller to build and pass a DataFileCommands.

Other places have to follow. The constructor initializer lists lose the entry, and the includes can go if nothing else in those files uses them. In frm_merovandilstek, the designated initializers for RecordEditor, Feeds and Media drop .data_file_commands. RecordSheet still takes and stores data_file_commands, so the main window still owns the object and it remains in use there. No behaviour changes, so a clean build is the test. I should confirm that none of the three classes touches the member before deleting it.